Our AVM1 player runs frames in an order Flash does not. Flash steps clips newest first, wherever they sit in the tree, and each clip gets its enterFrame just before it steps. Going back in a timeline also mishandles clips that the timeline placed and a script then moved with swapDepths. Content that depends on Flash's exact order breaks. Clips need to track creation order and whether swapDepths moved them.

Right now Clip carries no record of when it was made. Stage::advance walks the order from collectExecutionOrder twice: first it queues every enterFrame, then it steps the clips. Flash keeps one list with the newest clip first, so a child made after its parent's sibling steps before that sibling. I'll give each clip a serial from a static counter in nextSerial(), set in the constructor's initializer list, and stable-sort the order by serial, descending. That is cheaper and closer to Flash than trying to rebuild its list. Stable sorting keeps the tree order for any ties. Advance then merges the two loops, so each clip gets its event and then steps.

placedFrame is -1 for clips a script made, and now also for clips moved by swapDepths. Those two cases behave differently when gotoFrame goes back. A moved timeline clip stays if the target frame has something at its depth, and that placement is dropped. So I'll add a swapped flag. The swapDepths handler still needs a look, to set swapped and clear placedFrame. Tests should pin the stepping order across siblings and nieces, and a backward goto past a swapped clip, both with and without a placement at its depth.